When a server answers with redirects that loop, a request under Wine never finishes, because WinInet there keeps following the loop for ever. Redirects should still be followed by default, but only up to a fixed number. When that number is reached, the last redirect answer should come back to the caller. The method should change the usual way: 303 always, and 301 or 302 after a POST, continue as a GET without the body. kNoAutoRedirect must keep working. Host and User-Agent should come before the caller's header lines, and a caller's line should replace WinInet's default header of the same name.

Today OpenRequest opens one connection and one request handle, and WinInet follows redirects on its own unless kNoAutoRedirect sets INTERNET_FLAG_NO_AUTO_REDIRECT. Send joins the caller's header lines with CR LF and passes them to HttpSendRequestA in a single call. Under Wine that automatic following has no bound, so a redirect loop hangs the call. WinInet also appends its own Host and User-Agent after the caller's lines, which puts them in an unusual order.

I can't just give WinInet a limit, so I'll always set INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself in Send. I'll count hops against kMaxAutomaticRedirects. I still need to check that this constant exists and holds a sensible value. The request state becomes a small target: scheme, host, port, encoded object and verb. Impl keeps this target along with the flags, the version and the agent, so it can reopen for each hop. That means the agent string has to travel from HttpSession::Open through the connection settings into Impl. An Open method on Impl builds a new connection and request for a target. It swaps the handle under handleMutex, because the watcher may be closing it, and it reapplies the timeouts. The sending part of Send moves into SendOnce, which runs once per hop with its timeout and "closed without answering" checks unchanged.

Resolving a redirect goes through InternetCombineUrlA against the current URL, which handles relative Locations. InternetCrackUrlA then splits the result. Anything that isn't http or https, has no Location, fails to combine, or names an unusable host ends the chain. The redirect answer itself is then returned, as if redirects were off. I re-encode the path plus extra info with EncodeRequestTarget and make sure it starts with a slash. For 303, and for 301 or 302 after a POST, the next hop is a GET, and the body is dropped when the verb changes. For 307 and 308 the verb and body are kept. If Open fails partway through, that is reported as a Network failure naming the URL. I clear `answered` before reopening.

For headers, I add lines one at a time with HttpAddRequestHeadersA instead of handing them to HttpSendRequestA. Host goes first, with the port only when it isn't the scheme's default, then User-Agent if there is one, then the caller's lines. The first line of each name, compared without regard to case, uses ADD|REPLACE, so it overrides WinInet's own header such as Accept. Later lines with the same name use plain ADD, so duplicates go out as the block has them. The caller's lines are split once and re-added on every hop.

kIgnoreRedirectToHttps no longer maps to anything, because WinInet never redirects now. Scheme changes are followed like any other redirect. Whether callers depend on that flag still needs a look in the header and its uses. Timeouts apply to each hop separately, not to the whole chain, which I should note.

Tests should cover these cases. A self-redirecting server returns a 3xx after exactly the limit number of hops. A POST that gets a 303, 301 or 302 arrives as a GET with no body, while one that gets a 307 arrives as a POST with its body. A relative Location resolves against the current URL. With kNoAutoRedirect, the first 3xx comes back unfollowed. On the wire, Host and User-Agent come first. A caller's User-Agent replaces the agent's, and two lines with the same name both arrive.